When the settings file is read again, a file the engine refuses still changes the service's own options: they are read before the engine answers, and a file that is not valid resets them to defaults. A monitor or korvel-tool only hears "N" and is told to look in the log, where the engine's report and the service's own entry are separate. korvel-tool still exits 0. A refused file should leave everything in force, produce one log entry with the reason, and pass that reason to the caller. Sending SIGHUP should reread the settings the same way.

Today the reload for PIPE_CMD_RELOAD_SETTINGS calls ReadOptions first and only then asks the engine to Initialise with FIniPath. So the service's options change whether or not the engine takes the file. ReadOptions also builds a default TMailerOptions and fills it only when Desc.Valid, so a broken file silently resets AutoActive, KeepDays, the log switches and the purge time. An exception from ReadInstalledSettings is not caught there either. When the engine refuses, it reports the file through HandleEngineLog into the event log. The service then writes a second entry that gives no reason and replies with a bare PipeCommandFailed.

I want the engine to decide first. The service's options should follow only when the engine answers SrvDone. ReadOptions should also treat an unreadable or invalid file as "no new description": it catches the exception through KvIgnoreFailure and returns early when there are no settings or they are not valid. I considered keeping the pipe handler as it is and only reordering the calls. But SIGHUP needs the same path, so I am putting it in one ReloadSettings(Who) that returns the reason as an optional string, nullopt meaning done. Who completes the log text, "for a monitor" or TextOnHangUp.

The reason has to come from the engine. Its refusal comes back on the message thread as a log message, inside the Initialise call. I set FReloading around the call and clear FReloadRefusal. In HandleEngineLog, while FReloading holds and FWindow->OnWindowThread() is true, I keep Texts[0] as the refusal and do not pass the message to the event log. That gives one entry instead of two. That one entry names the file, who asked, the reason (trimmed, with "the engine did not take them" if it is empty, and ending in a full stop) and TextSettingsStay. The thread check matters because other threads can still log during the call, and their messages must not be taken as the answer. This branch sits after the database-record branch, so those messages are untouched. If several messages arrive during the call, the last one wins, and that is worth checking.

For the pipe, the failure reply becomes PipeFailedReplyText(reason): "N", a blank, then the reason with control characters turned into blanks, so it stays one line. Clients then need IsPipeFailedReply and PipeFailureReason rather than comparing against "N". korvel-tool's TellServiceOfNewSettings uses them, prints the reason and returns false, so `set` exits 1 even though the value was written.

For SIGHUP, the signal handler may only set an atomic. RequestReread sets FRereadRequested. The service loop exchanges it to false and posts WM_SERVICE_REQUEST with 'I', so the reload runs on the message thread like the monitor's command. HandleRequest ignores 'I' when the engine is not created or the service is stopping, and logs an information entry on success. Whatever installs the signal handlers still needs to call RequestReread; that needs a look.

Tests should show that a refused file leaves FOptions unchanged. An invalid file read by ReadOptions alone must also change nothing, and so must one whose read throws. The refused reply should be "N " plus the reason, with newlines flattened. An empty reason should give plain "N", and IsPipeFailedReply should accept both forms but not "No…". A refusal should produce one error entry carrying the engine's text, and a SIGHUP-style request should reload exactly once.